The main window is hard to use without a mouse. When a keyboard user tabs between the tool buttons, nothing shows which one has the focus. The "关于" and "推广" labels along the bottom can only be clicked: Tab does not reach them, and Enter or Space does nothing. Under Windows' high-contrast setting the buttons keep the form's own deep blue. What is wanted: a focus cue that appears only once the user works by keyboard, and never after a mouse click. The labels should be reachable and usable by keyboard, and Esc should close About. Under high contrast the system colours should be used. A habitual Esc followed by Enter must not lose the note. Each of these needs a test that holds it in place.

Today the main-window tests check that clicking the bottom labels opens About and the promotion address. They also check Esc on the main window, with the question answered yes, no, or never raised. Nothing checks how the window looks or behaves for someone on the keyboard. The painting code is gaining a dotted, inverted focus rectangle one device pixel wide, so I want tests that pin down when that ring appears and when it goes away.

For the focus cue I compare pixels rather than ask the control for its state. I take a control's rectangle from a snapshot of the window before either button has focus. A mouse press on the clear button (超级按钮_关闭3) must move the focus there and leave its pixels exactly as they were. After focus goes back to 编辑框1, one Tab must land on the open button (超级按钮_关闭2) and change its pixels. A second Tab must restore the open button's pixels and change the clear button's. Comparing whole pixel runs keeps the test independent of how the ring is drawn, and the mouse case guards against a ring that shows all the time.

The labels have no window of their own, so the main window itself must hold the Win32 focus while the form's logical focus sits on 透明标签2. I reach it with three Shift+Tab presses back from the text, past "×" and "-". I check that GetFocus is the main window and that the label's pixels changed. Then Enter must load About and bring it to the foreground, and Esc must unload it while the main window stays. Space on 透明标签1 must open the promotion address.

High contrast is the awkward case. Wine keeps no such setting: SPI_SETHIGHCONTRAST is ignored and SPI_GETHIGHCONTRAST always reports off. I could put a seam into the product code for the query, but I would rather the product call SystemParametersInfoW directly. So the test rewrites the import slot for that function, under VirtualProtect, for as long as a scoped object lives. It records the HCF_HIGHCONTRASTON bit on a set and folds that bit into the system's answer on a get. Every other action passes through unchanged. This probably only works if the product's calls go through the same import as the test's, which is worth checking. Because the set is intercepted, no WM_SETTINGCHANGE is broadcast, so the helper sends one to the window itself. A small guard turns the setting off again even if an assertion fails partway through. Once high contrast is on, the button's face at an inset of two pixels must equal COLOR_BTNFACE. More than five pixels inside the button must be COLOR_BTNTEXT, for the "+", and none may be kDeepBlue. The point at (400, 430) must be COLOR_WINDOW. Turning the setting off must bring kDeepBlue back.

The last case is a user who presses Esc and then Enter by reflex. I type "今天" and press Esc through the program's own message loop. A hook on the dialog class strikes Enter as soon as the question appears. The default answer must dismiss the box, which I confirm by waiting until the question is gone. The window must stay loaded and visible, and the note's text must be unchanged. I check the text by its stored bytes rather than by comparing wide strings.

Several other suites change at the same time, for scaled frames and the font dialog. These tests touch only the main window and its About window, so they need nothing further from those suites.